Some raw parameter values do not format correctly. The threshold, dBu level and long-delay formatters negate or offset a 32-bit raw value and then cast the result back to int. For extreme raw values such as INT32_MIN the result does not fit an int, so the text comes out wrong. Every int32 raw value should produce correct text.

FormatThreshold negates the raw value through a double and casts it back to int. FormatDbu and FormatDelay subtract 120.0 and 470.0 in double, then cast to int. For most inputs this works. When the real result falls outside int's range, the cast is undefined. Two cases do this: -INT32_MIN, and INT32_MIN minus 120 for dBu. FormatDelay subtracts only when raw is above 480, so subtracting 470 there cannot underflow. I widen it anyway for consistency. Raw values arrive as std::int32_t, possibly straight from a device or the command line, so these edges can really happen.

I could clamp the value, but that would print a wrong number. Widening to long long represents every result exactly, and the arithmetic stays in integers, so no rounding through double is needed. Each Printf format then changes from %d to %lld to match. I'll add a short comment explaining why 64 bits are used. A test should check that INT32_MIN gives "2147483648dB" and "-2147483768dBu", and that ordinary values such as 0 or 600 format exactly as they do now.